When the panel's viewport height changes while a part is opened or a value is being edited, the panel scrolls back to it only once. An editor that is fitted to the new height is laid out after that moment, so it can end up partly out of view. It should stay followed for a short while.

Today the handler on height resize schedules a rest through Rest::after. When that rest fires, it calls reveal once, either for opened->id and opened->part or for the row editor of values.editing. An editor that grows or shrinks to fit the new height is laid out at that height only after this turn. The single reveal therefore measures stale geometry, and nothing reveals the editor again. An opened part is already followed for a while, probably through the revealed record and its until deadline. So I want the same hold here: build a Revealed with until set to timeline.now() + revealHold, store it in revealed, then reveal. I prefer this to scheduling a second timed reveal, which would guess at layout timing.

Edge cases: when neither branch applies, for example the editing row is gone or has no editorView, I return without touching revealed. The opened case keeps priority over editing. A test should resize the viewport height while an editor changes its height, and check that after layout the editor is still fully in view.